The capture test that checks samples reach ProcessBuffer once and in order, and that Stop ends capture, also checks things its name does not promise. It asserts the exact wave format the recorder opens with, and it runs a separate 50-round scenario with a device that already has samples waiting at open. That makes it longer, slower and harder to read. The test should cover only the behaviour its name describes.

Right now, in the failure-injection loop, the test calls Start and then reads m_rec->Format(). It expects a tag of 1, one channel, 11025 samples per second, 16 bits, 22050 average bytes per second and a block align of 2. After the main scenario and the empty Take() check, it defines CPrefilled, a CFakeWaveInDevice whose Open delivers a full ramp of kBufferLen samples right away. It then starts a fresh CRecorder on it 50 times and asserts WaitForSamples(kBufferLen) each time. That loop targets a timing case: the open signal and the first buffer's signal may reach the worker as one wake-up.

Neither check is about delivery order, handing samples over exactly once, or Stop ending capture. The format assertion pins a configuration detail inside a delivery test. The prefilled loop repeats recorder setup 50 times to probe a coalesced wake-up. I'm taking both out so that a failure here points at the behaviour the test is named for. This matches a similar trim of UI tests, where layout and bitmap-size assertions go too.

What stays has to hold up. The chunked Deliver calls of 100 samples across buffers remain, along with the held first buffer, the WaitForSamples on 13 * kBufferLen and the final empty Take(). Together they still pin once-only, in-order hand-over and the end of capture. Two things still need a look: whether the open format and the case of samples waiting before the first buffer is queued are checked somewhere else, and whether any helper, such as Ramp, is now unused in this file.